When a student finishes a test against the class server, the result message still lists which questions were answered wrongly, even when the test is not set to show its review. The server should reveal which answers were wrong only for a test that shows its review, so the wrong-question list stays hidden otherwise. The desktop tests that run against both the course folder and the server need to expect this difference.

The tests in TestRunBothStores run the same scenario against the local course folder and against the server. Today both NewStudentTakesTheBundledFirstTest and KeyboardAloneSignsInAndTakesATest expect one result message for either store. It gives the count of right answers, the percentage and the grade, then " Ошибки в вопросах: …" with the wrong question numbers. For the server that tail should go away when the test does not show its review, so these expectations no longer hold. The bundled first test here is probably one that does not show its review. The server behaviour itself probably changes elsewhere and still needs a look.

I keep one expected string and split it at the grade. The common part ends with "Оценка: 4." or "Оценка: 5.". I append the wrong-question tail only when onServer() is false, and a short comment says why. Two separate literals per branch would hide that everything up to the grade must match in both stores. The folder store keeps its current text, with the lists 10, 11, 12 and 2 unchanged. The other checks stay as they are: the message count, the Information kind, the front view at message time, and the focus on progressBackButton. These tests should pin down both that the server leaves out the list and that the folder still gives it.